The option handler has grown into one long switch. Most of its cases only store a fixed value or the option's argument in a field of the run's options. That makes it hard to see which letter sets what, and each new option adds another near-identical case. I want the letter-to-setting correspondence readable at a glance, with every option behaving exactly as it does now. The comment on the keyword-taking helper also breaks mid-sentence and should read cleanly. It should say that the keyword text disappears from the argument vector or the environment.

Today `apply_option` is a single switch over the letter. Five cases (e, d, c, x, u) set `mode`. Two (v, q) set `verbosity` to 1 or -1. Others set `force`, `mismatch`, `strictsuffix`, `timid` (1 for t, 0 for b), `recursive` (1 for r, 2 for R), `symlinks` and `tmpfiles`. Five more (k, P, S, Q, y) copy `optarg` into a text field, and y also clears `timid`. The remaining cases do real work. D increments `debug`. E and F go to `take_environment_keyword`. K and H go to `take_keyword`. h, V and L print and return `status_ok`. '?' prints the "Try --help" hint, and the default reports an unimplemented option. Most cases `break` to a shared `return keep_going` at the end.

The trivial cases are really data, so I'll describe them as data. One constant table pairs a letter with a pointer-to-member `int` field and the value it gets. A second table pairs a letter with a pointer-to-member `const char*` field that receives `optarg`. `apply_option` scans both tables first and returns `keep_going` on a match. Only the cases with behaviour of their own stay in the switch. I considered one table holding both kinds. It would need a tag or a variant, and two plain arrays with pointer-to-member types are simpler and checked by the compiler. D stays in the switch because it accumulates rather than assigns, so it doesn't fit the "store this value" shape.

Option y is the one text option with a side effect. It must still set `timid` to 0 after storing `keyref`, so I keep a small check for it inside the text-table branch, with its comment. Ordering between options is unchanged because each call handles one letter as it arrives. A -t given after -y still turns `timid` back on, and -y after -t still turns it off. The tables must never share a letter with each other or with the switch, since the first match wins. The case-distinct pairs (q/Q, r/R, s/S) need care here. The letter arrives as an `int` and is compared with a `char`. That is fine for these ASCII letters, and '?' and other values fall through to the switch as before.

With the trailing `return keep_going` gone, every branch of the switch has to return on its own. D now returns `keep_going` itself. I need to confirm that the '?' branch and the default both return, so that nothing falls off the end of a non-void function. While I'm there, I'll group K next to H so the keyword cases read together. The comment on the K case, saying the argument vanishes from the argument vector, belongs on `take_keyword` instead. I'll fold it into that function's comment, which currently breaks oddly after "kept out". The result reads as one sentence: the heap copy replaces `*field`, and the text is wiped so it vanishes from the arguments or the environment.

Nothing outside this function should need to change. The long-option table maps names to the same letters, and `run_options` keeps its fields. The table's types do require that each of those value fields is an `int` and each text field a `const char*`. If any of them is declared otherwise, the table won't compile, which is the check I want.

A test should run each letter and compare the resulting options with what the old switch produced. That covers each mode letter, v and q, each flag, t against b, r against R, and each text option's field receiving its argument. It should pin down that -y clears `timid` and that a later -t restores it. It should check that -D twice gives a `debug` of 2, that h, V and L end the run with `status_ok`, and that an unhandled letter still prints the unimplemented message and yields `status_usage`.